The start-up checks in the main form trust the notes folder and the table files too easily. Today a notes folder, table file or table journal that belongs to another user, or that is reached through a link, is taken as the user's own. Notes may then be kept where others can see or change them, and a restore silently leaves such entries alone. At start-up the user should be told plainly which entry is not theirs and that it should be removed before starting Quellmire Organizer again.

At start-up, CreateArchive calls MakePrivatePath(NotesFolder) and complains only when that fails. It never asks whether an existing folder at that path belongs to the user. The table check funnels every problem through TableProblem and TableAdvice, which format "The table file %1 cannot be used: %2." and then advice chosen by Session::TableState. Session is gaining a Foreign state in CheckTableFile. Its reason comes from ForeignFileProblem, which probably produces a whole sentence that already names the file. Wrapping that in the usual template would name the file twice and read badly.

In TableProblem I return the Foreign reason as it is, followed by the advice. In TableAdvice, Foreign gets its own advice: the file was left alone, have it removed, then restart. For the notes folder, when MakePrivatePath succeeds I call InspectPath and warn unless the result is OwnEntry::OwnFolder. The message uses WhyNotOwn(NotesFolder, true) for the explanation. I add this check to the start-up path instead of growing MakePrivatePath, because the restore code already uses the shared OwnFiles inspection and this keeps the two consistent. The warning explains that notes kept there are not the user's alone and that a restore leaves the folder as it is.

Edge cases: the folder may be a link, or may belong to another uid. A failed MakePrivatePath must still show only the old message, which the else-if arrangement ensures. Tests should check the Foreign table message text without the duplicated prefix, and the notes warning for a link and for a foreign-owned folder. They should also check that no warning appears for the user's own folder.